The launcher's checks for a new release trust too much. A release that arrives at the stable client or launcher address is not tied to the product and channel that were asked for. A damaged record of accepted releases can lose the installed release as the lower bound. A release checked on one channel can still be installed after a switch to another. A patch whose result does not match the file's digest is not passed over. Manifests are also capped at 32 MiB, which legitimate releases carrying patches now exceed. I want all of this fixed and pinned by tests.

Today the manifest fetch refuses any body over 32 MiB, and the only test of that limit uses a default HttpClient against a 40 MiB body and an endless stream. Releases that list patches from several earlier releases now produce manifests of tens of megabytes, so 32 MiB rejects real manifests. I am raising the default to 256 MiB and making the limit part of HttpClient's limits, so a test can pass a smaller one. I assert HttpClient::default_limits.max_body directly. A 40 MiB /big body would now pass, so I shrink it to 2 MiB and check it against a 1 MiB limit. The endless stream gets the same 1 MiB limit. The error text must name whichever limit is in force, either "256 MiB" or "1 MiB".

Two refusal paths need separate pins. One case refuses a body that declares a length above the limit before keeping anything. The /declared route announces 300 MiB and keeps writing for as long as anyone reads, so only a check of the declared length ends it promptly. The other case is /endless, refused once the bytes received pass the limit. I also add a positive case: a signed envelope followed by 40 MiB of JSON whitespace has to parse, and its version has to come back as 1.4.0.

The release itself must match what was asked. I publish envelopes at client/stable and launcher/stable that claim another channel ("ptr") or another product ("brimvale-server"). The sequence numbers go both below and above the installed 2.0 at sequence 2, so the refusal cannot come from ordering alone. The message names both pairs: "a release of X Y where brimvale stable was expected". After all the refusals, the installed game, the checked release and the launcher manifest stay as they were.

For the accepted-releases record, I want the installed release to stay the floor even when the record is truncated, an empty array, has a renamed key, or carries a stray byte. I thought about treating a bad record as empty, but then a damaged file would let an older release back in. Rebuilding from the install state avoids that. The rebuild should log exactly once, even across two checks. Once the current release is accepted again, the rewritten record should equal the intact one byte for byte.

The floor also has to follow the channel. When stable and ptr share the player's chosen folder, stable's sequence 50 must not block ptr's sequence 3. For that the install state has to record its channel, and I check it. Separately, applying a release that was checked before a channel switch must fail with "the settings changed since the last check; check for updates again". That probably touches the apply path and an existing test about overlapping channel checks, which now has to switch back before applying.

Finally, a patch whose declared result differs from the file's digest must never be chosen. With only such a patch listed, the plan falls back to the full file. With a wrong patch followed by a right one, the plan takes the right one, and its to_sha256 equals the target. After each apply I verify the file digest, the install state's recorded digest, the sequence and the channel.